The buffer conversion in the imaging library binding does not fully check what the library hands back on success. Today it only rejects an over-long length when the pointer returned is still the buffer the binding allocated. If a successful call hands back some other pointer, the binding writes that memory to the destination anyway, and it cannot free it. If the pointer is null, it reports success and writes nothing. Only bytes the library actually wrote into the binding's own buffer should reach the destination. Any other success should fail and leave the destination empty.

Right now `BufferConversion` writes to the destination when `result == 0 && data`. It rejects a negative length. It rejects a length beyond `capacity` only when `data == destinationBuffer.get()`. So a success that swaps in a foreign pointer gets its bytes copied out unchecked, and that buffer leaks. A success with a null pointer falls through and returns 0 with an empty destination, which looks like a real empty image. The root cause is that the guard treats "different pointer" as acceptable instead of as a breach of the contract. The library is meant to write into the buffer it is given.

I'll restructure it. Any nonzero result returns straight away. Then a success must return exactly our buffer, with a length from 0 to `capacity` inclusive, or it returns `kNotLoaded`. I considered trusting foreign buffers but bounding their length. I'm not doing that: the binding has no way to free such a buffer or know how big it is, so there's nothing sensible to trust. A null pointer becomes an error rather than a silent success. The write-and-seek path and the short-write check stay as they are.

The existing test covers only the over-long length. I'll replace it with one table-driven test over four second answers, each starting from a fresh `FakeControl`. A legitimate 4-byte write must produce exactly "PNGD" from the fake's "PNGDATA" output, which shows the length is honoured. The over-long claim, a library-owned pointer and a null pointer must each return -1 with an empty destination. Each case should also assert two buffer calls, so the retry after the too-small first answer is pinned down too.